The main window is getting a bench of several supplies, but today a supply can only join a bench with a fixed address that is opened at once. The window's first supply must keep working as it always has: the user picks its link at start, and that choice is remembered. Once that supply is on a bench, naming, storing and recording have to use the link it is actually on. Power orders also need to be runnable from the window, not only from a command-line run, and a failed order has to be reported in both places.

At present `Bench::add` does everything in one go. It finds the lowest free table, builds the `Member`, turns off `setKeepsChoice` on the connection, wires the state and limit-trip handlers, and opens the serial or GPIB link from the given address. `address(index)` returns a reference to the stored address, and `name`, `store` and `startRecording` all read `m.address.text()`. Power orders exist only in `BenchRun`, which builds its own `scripted_` `PowerSequencer`, runs it, and says the message when the order fails.

The window's first supply does not fit this model. It has no address when it is created: its link is the one the user chooses, and the connection should keep that choice. So adding must be possible without opening anything and without clearing the keep-choice flag. I am moving the shared setup (table, `Member`, signal connections) into a private `addMember`. `add` then clears `keepsChoice` and opens the link on top of that, and `addChosen` calls `addMember` with an empty address and does nothing more. The other route would be to let `add` skip opening when the kind is `None`. That hides two different intents behind one call and still clears `keepsChoice` by mistake, so I prefer the split.

For a chosen member the stored address stays empty, so `address(index)` must now return a value. If the stored kind is not `None`, it returns the stored address. Otherwise it takes `connection().address()` and falls back to an empty `SupplyAddress` while nothing is connected, and it carries over the stored name. `name()` and the recorded link text in `startRecording` go through `address(i)`, so they report the live link. Callers that held the old const reference may need a look, though copying is probably harmless.

`store` changes behaviour. A supply with no keepable address (kind `None`) is skipped. If none are left, the name should be forgotten instead of kept as an empty bench, so `setBenchSupplies` receives `std::nullopt`. I need to confirm that Settings accepts an optional there and removes the entry. The old early return on an empty bench also meant the last-bench name was never set in that case. Now `setLastBench` is always called, and I need to check that this is what the window wants.

The power-order logic moves into `Bench`. `orderOf` parses the text against `names()`, or builds one step per supply in turn when the text is blank. It uses `trimmed()`, so text that is only whitespace now gives the default order instead of a parse error. `runPowerOrder` refuses while one is already running. Otherwise it builds the sequencer from `sequencerSupplies()` with the clock and waiter from `services_`, forwards `finished` as `powerOrderFinished`, and runs the steps, or `reversedOff` of them for off. `BenchRun` drops `scripted_`: it delegates to these, calls `stopPowerOrder` in `finish`, and says a failure message through the new signal when the message is not empty. Its own `sequencer_` for outputs-on remains, so its busy check now covers only that one plus the bench's check.

Tests should cover these points:
- `addChosen` opens no link and leaves the keep-choice setting alone.
- `address` of a chosen member follows the connection and keeps its given name.
- `store` leaves out unlinked members, and a bench with no keepable addresses clears the entry.
- A blank or whitespace order text gives each supply in turn.
- A second `runPowerOrder` while one runs returns the refusal text.
- A stopped order emits `powerOrderFinished` with completed false.